The fuzz harness only sends frames through the packed call that takes width, height and bytes per pixel. Frame views, the C++ interface's frames with their own row stride, are never fuzzed. Strides with padding, strides much larger than a row, and the strides the library must refuse (below three bytes per pixel times the width, zero or negative) all go untested, and so do view buffers that end right after the last row's last pixel. I want the harness to drive views as well and to check acceptance, results and buffer bounds exactly as it does for packed frames.

Today `frame()` draws the geometry from the input and asks `model_.peek` which geometry the frame takes. It sizes the buffer as stride times height, fills every byte up to the stride, and calls `target_.frame`. Every frame is packed with a 4-byte aligned stride, so the library's view path, which takes a caller's stride, is never reached. The per-area state the engine keeps now lives in `engine().detection`, not in `store`, so both `baselineReady` checks have to read it from there.

I will fuzz views only when the harness drives its own Context, because the exported C functions have no view call. I choose them when flag bits 6 and 7 are both set, which leaves every other flag value on the packed path as before. To pick the stride without taking another input byte, I split the tint byte. Its low four bits still give the tint, and its high nibble indexes a table of 16 strides built around `row3`, which is 3 times the width. The table has exact rows, small paddings, one far padding, multiples of a row, `row3 - 1`, `row3 - 3`, zero and `-row3`. A stride outside the int32 range is turned into 0, so it becomes a refused view and is not truncated into some other value.

A view takes its width and height whole, with no carried-over stored layout, so its geometry is `geometryOf(w, h, 3)` and not `model_.peek`. The view is valid when the width is 1 to 10921, the height is 3 to 32767, and the stride is at least `row3`. The buffer of a valid view is `(h - 1) * stride + row3`, so the last row has no padding after it and any read past the last pixel leaves the allocation. A stride above `kMaxFrameBytes` makes `need` overflow the cap, so that case is skipped. A refused view gets no buffer at all, the same as refused frames of a size or depth of 0 or less, and the library must refuse it without reading.

The pixel fill must now tell the stride apart from the bytes a row actually holds. I add `rowBytes`, which is `row3` for a view and the stride otherwise, and the inner loops stop there. When the stride is larger than the row, I first fill the whole buffer with 0xA5, so that a sweep reading the gaps as pixels changes the results. The row loop also has to require a positive stride, because with a stride of zero `y * stride < need` would never end.

For the call, I build a `tarvocoil::FrameView` with the pixels, or null when the null-pixels flag is set, plus the width, height and clamped stride, and pass it to `ctx().processView`. The existing expectations then apply unchanged. `accepted` still combines readiness, the LUT, the null checks and `valid`, and the untouched-results and allocation-failure checks still hold. On acceptance, `model_.planeW` and `model_.planeH` come from `next`, so a view of a new size rebuilds the planes like a packed frame of that size.

The harness should pin down several things. Strides below `row3`, zero and negative strides are refused without touching results. Padded and multi-row strides give the same decisions as a packed frame of the same scene. No read goes past the final pixel. After an accepted frame, `detection.baselineReady` is 1, and after a replaced area set it is 0.